Today the text helpers can only tell whether a byte string is valid UTF-8: the check answers yes or no, and the strict decode just comes back empty on failure. The new brief command probably needs to read project files and turn away ones that are not text. When it does, a bare "not UTF-8" leaves the user guessing which file content is at fault and where. I want a way to get a short, readable reason for the rejection, naming the offending byte value and its offset, and nothing when the input is valid.

Right now `is_valid_utf8` returns a bool and `decode_utf8_strict` builds on it, returning `std::nullopt` when the check fails. Neither keeps the position where decoding went wrong. The per-sequence work is done by `valid_sequence_length(bytes, pos, bad)`, which returns 0 when no valid sequence starts at `pos`. That is the only point where the failing offset is known, and today it is thrown away.

I'd rather not change the signature of `is_valid_utf8` or `decode_utf8_strict`. Both are plain, and their callers should probably keep their yes/no contract. Instead I'll add a sibling, `utf8_error`, that runs the same loop over `valid_sequence_length`. It returns `std::nullopt` when the whole input decodes. On the first 0 it returns a formatted message: "invalid UTF-8 byte 0x{:02x} at offset {}". I considered returning only the offset, but every caller I expect would format the same sentence, so the message belongs here. The byte is cast to `unsigned char` before formatting, so a high byte prints as two hex digits and is not sign-extended from `char`. I don't need the `bad` out-parameter's meaning here. I only pass a local so the call is well formed.

On edge cases: empty input never enters the loop, so it returns `std::nullopt`, the same as `is_valid_utf8` should. A sequence cut short at the end of the buffer is reported at the offset of its lead byte, because that is where `valid_sequence_length` returns 0. The reported byte is the one that starts the bad sequence, which may not be the continuation byte that actually broke it. That is worth keeping in mind when reading messages, and worth a test. I also need a declaration in the header and should check that fmt is already included in this file.

While in the file, I'm reflowing a few spots to the line width: `is_space`, the `b` lambda and the switch in `next_code_point`, and the line-break condition in `splitlines`. These changes are layout only. The code points and conditions stay exactly the same.

Tests should pin several things. Plain ASCII, multi-byte text and empty input all give `std::nullopt`. A lone 0xFF after three ASCII bytes gives exactly "invalid UTF-8 byte 0xff at offset 3". A truncated multi-byte sequence reports its lead byte's offset. Overlong forms and surrogates follow whatever `valid_sequence_length` rejects. Finally, for a spread of inputs, `utf8_error` should return nothing exactly when `is_valid_utf8` returns true, so the two never drift apart.